The small-dialog tests check several facts about one dialog run with a separate expectation for each fact. When one of them fails, the report shows that single value out of context. A reader then has to rerun or cross-reference to see, for example, whether the chooser's return value and its chosen value disagreed or were both wrong. The test table also spells out the platform key names in full, so its rows wrap across several lines and are hard to scan. The wanted outcome has two parts. Each dialog run's observable results are reported together on failure. The chooser's key table reads one row per case. Test behaviour stays unchanged.

Right now, tests such as TheChooserAnswersTheChosenValueOrMinusOne run a dialog and then check two related things separately. One is what create() returns for the modal run. The other is what chosenValue() reports afterwards. If the chooser picks the wrong row, both expectations fail, each printing only its own value. The failure output does not make obvious that these two came from the same run under the same SCOPED_TRACE row. The same pattern recurs in several places. GetStringDialog's cancel case checks create(), answer(), and that item(Dialog::IdOk) is gone. The stopped, pumped run checks create() and answer(). The empty chooser checks its Cancel visibility and caption. The file-open dialog checks its two rows, the description visibility and the caption. The application's openFileDialog checks its return and the rewritten name.

I want each run's outcomes compared as one unit. One file-choice test already compares a std::pair of its two row texts. I'm extending that idea to std::tuple, so a single EXPECT_EQ prints the whole actual tuple next to the expected one. I considered keeping separate expectations and adding messages. But that still scatters the picture, and a tuple is the form the code already hints at.

I also considered ASSERT-style early exits, but they would hide later facts instead of showing them together. The ASSERT_EQ on rowCount() before indexing rows stays. It guards against reading rows that may not exist, so it cannot be folded into the tuple.

Tuple comparison forces care with types, since the left and right sides must be comparable. create() appears to return std::int16_t, so the expected zero becomes std::int16_t(0) rather than a bare int literal. Mixing them would probably still compare, but I'd rather be explicit. answer() appears to return something compared against strings, so the expectations wrap literals in std::string. The same goes for caption(), which is already wrapped in std::string on the actual side.

For the item(Dialog::IdOk) check, the old code compared against nullptr with EXPECT_TRUE. Inside a tuple, the expected side needs a typed null, static_cast<DialogItemWindow*>(nullptr), so it matches what item() returns. Its explanatory stream message, "the controls go with the window", can't attach cleanly to one tuple element, so I'll turn it into a comment above the expectation.

Evaluation order matters in one place. In the chooser and string-dialog cases, create() must run before chosenValue() or answer() are read. Brace-initialization of std::tuple evaluates its elements left to right, so putting create() first keeps the order correct. I need to watch this in the openFileDialog case too: name is passed by reference and updated, and it is read as the second element after the call. The extra parentheses around each tuple are needed so the EXPECT_EQ macro doesn't split on the inner commas.

For the key table, a using-declaration for platform::KeyDown, KeyReturn and KeyTab lets each row fit on one line. KeyEscape appears once and can stay qualified. The test data themselves must not change. The cases are first-row OK giving 10, down then OK giving 0x5678 with chosen 0x12345678, tab making the arrow inert, clamping at the last entry -2, and cancel giving -1. The tests should pin down exactly these values and the same run order. Only the failure reporting should differ.